Several source lines, among them the password prompt and the user lookup in LogIn, run past the project's line-length limit, and a few spots use other off-style layout. Reflow them to the configured formatter style. Behaviour must stay exactly the same, so that later diffs only show real changes.

In LogIn, two statements run past the column limit the other reformatted code keeps to, which looks like roughly 100 characters. One is the QInputDialog::getText call that asks for the password with QLineEdit::Password. The other is the GSqlOpen call that reads BNR from GLBENUTZ for g_sCurrentUser. The fix is to break each call at an argument boundary. For getText, the echo-mode argument moves to its own line. For GSqlOpen, the trailing true goes onto a continuation line aligned under the first argument. I am not changing tokens, string literals, the "Kennwort für %1:" text, or the order of calls, so the rights check and the BNR lookup work as before.

The same pass also touches the rights module, the dbinit code and the rights tests. There, long throws and Execute calls get wrapped, chained one-line ifs become separate lines, and comment spacing is tidied. In the test, kKey is renamed to TEST_PASSWORD_KEY. Nothing here needs a new test. The existing rights and dbinit tests should pass unchanged, because the expected SQL strings are only split into adjacent literals that join to the same text.